Printer kinds (MODELTYPE) are passed around as bare ints with loose constants, and each place decides for itself what a value means. The colour panel hard-codes which kinds have two inks, and the model catalogue keeps the kind as a plain number. The kind should be a single typed value whose facts, such as whether it has a second ink, come from one place. Unknown numbers must still load and be written back unchanged.

Right now CColorPanel::EnableForModel takes an int and works out twoInks by comparing it against kModelTypeDotMode and kModelTypeTwoColorThermal. It only touches the controls when the value is one of the three known kinds, so any other number leaves the controls as they are. ModelInfo stores modelType as an int, and ModelTypeText switches on that int. I want the kind to be a CModelType built with FromNumber, so a number read from MODELTYPE is kept as it was listed. The panel will then look up the kind's entry in the printer kind table through KindEntry and read secondInk from it, without a second list of two-ink kinds. A null entry keeps today's behaviour for unknown kinds, where the controls are left alone.

Other code has to follow. ParseModelEntry, LoadConfiguration and MainWindowDefaults have to build CModelType values. The int constants and ModelTypeText leave model_info, and the model_info tests now call ModelTypeText with PrinterKind and CModelType values, so it probably lives elsewhere now. In the colour panel test the old constants become CModelType::FromNumber(2), (1) and (0). It should still pin down that a single-colour kind leaves only "Not Used" and disables the sliders, and that switching to dot mode brings back Red with the slider enabled.